Today a bad arena texture, such as a missing picture file or a file that is not a picture, is only caught when the first Inspect replays a run. By then the whole evolution has already run. It should be refused at Initialize instead, with a message naming the arena file, line, object and picture, and the window should stay as it was. Once Initialize succeeds, a replay should not read textures again.

Right now the form builds the 3D arena lazily. Replay calls PrepareViewer, and that calls Viewer->SetArena and Generate3DArena the first time after Initialize replaced the arena, tracked by the ViewerShowsArena flag. So texture loading happens at replay time. A texture that is deleted or corrupted never shows up until Inspect. I want the view built with its textures during Initialize. Then PrepareViewer and the flag go away, and Replay just generates the robot into a view that already holds the arena. The arena setup dialog and Initialize would then refuse these arenas with an error that names the line and object. If the view refuses the arena, the previous arena, robot, title, head-up text and status all stay in place.

This changes the meaning of the replay tests in this file. Deleting Parquet.jpg, or overwriting it with "no picture", after Initialize should now give only the normal message box and no error, because the replay never rereads the textures. The no-picture row is relabelled "since Initialize" to say so. The summary test used the deleted texture to force a replay to fail, and that no longer fails. So I force the failure a different way, by making Robot_Gen_0.txt a directory so the robot file cannot be written. The test should still see exactly one box.